Every note carries room for a second lyric, even though only split notes ever use one. This makes notes much larger than they need to be. The aim is to store second lyrics per track, keyed by note index. Writers, the lyric compiler, loop copies and tests must still see each split note's second lyric unchanged, including on copies made by loops.

Today every NoteEvent holds its own secondLyric, and only notes with a positive splitOffset read it. The other writers do so through notePart and the MusicXML lyric output, and the compiler writes it at notes_[cursor() - 1]. Since the lyric is moving onto the Track and is found by note index, this VSQ writer test can no longer set note.secondLyric. I could leave a member on the note as a fallback, but that defeats the size goal that the compact-note test now checks.

In the test, I append the track first and push the note. Then I write the lyric through track.editSecondLyric(0), because the index has to match the note's position in the track. The split and vibrato setup stays the same. The expected metatext should still show two parts from the split at 60 ticks, at 1920 and 1980, ending with EOS at 2400. That confirms the second part still finds its lyric through the track.